When CP932 text contains a double-byte pair that CP932 leaves unmapped, converting it to UTF-8 escapes only the lead byte. The trail byte then appears as an ordinary character of its own, possibly a "\". The round trip should keep the whole pair intact, and no stray character should leak out. Separately, ReplaceAll with an empty search string should simply return the text unchanged.

Today ToUtf8's fallback for undecodable input looks at a single byte. It escapes that byte as U+F700 + byte only if it is 0x80 or above, then advances one byte. For an unmapped pair such as 0x85 0x5C, the lead byte is escaped, but the trail 0x5C is emitted as a plain backslash. Anything that scans the UTF-8 output then sees a "\" that was never a character. The header comment already lists an unmapped pair among the undecodable bytes that are carried. I want the fallback to take CharLength at the position and escape the whole pair. Any byte of that run at 0x40 or above is escaped, which covers every CP932 trail byte. FromUtf8 must then accept U+F740..U+F7FF, not only U+F780.., so the header's range and wording change too. A lead byte below 0x40 can't occur, so the lower part of the range only ever holds trail bytes.

ReplaceAll's contract says `from` must be non-empty. Callers probably can't always guarantee that, so I'd rather an empty `from` return the text as is, and document that. A test should convert "a\x85\x5C" "b", check that the UTF-8 holds no backslash and that FromUtf8 restores the original bytes, and check that ReplaceAll("abc", "", "x") gives "abc".